The settings tests still name the fields of their small case structs in lower camel case (key, expected, problem, xdg). The rest of the project is moving its struct data members to upper camel case, like the gamepad preferences and the launcher menu state. These local test structs now stand out as the old style. They should follow the same naming as everything else, so that readers do not have to switch conventions between the code and its tests. Test behaviour must stay exactly the same: same cases, same checks, same failure messages.

In the settings tests, two table-driven cases declare a local struct each. The wrong-types test uses IntCase with key, expected and problem. The path test uses Case with xdg, which nullptr leaves unset, and expected. Across the project, data members are being renamed to upper camel case. The client preferences code now writes Pad.Index, Pad.BombButtons and Pad.DeadZone, reads kKeySettings[a].Key, and the launcher and bot tests rename their case fields the same way. These two structs are the leftovers in this file, so I rename their members to Key, Expected, Problem and Xdg, and Expected in the path case.

The change is purely mechanical. Aggregate initialisation is positional, so the brace lists like IntCase{kKeyPadIndex, kDefaultPadIndex, true} and the cases array need no edits. Only the member accesses in the loop bodies follow: GetInt with c.Key and c.Expected, problem.find(c.Key), the setenv/unsetenv branch on c.Xdg, and the streamed diagnostics. I keep the outer local std::string named problem as it is. It is a local variable, not a member, and the IntCase member Problem differs from it only in case, so nothing clashes. That Problem member is never read in the loop, but I leave it in and only rename it, so the case tables stay unchanged.

The launcher test had to qualify a member type as bg::launcher::Screen because its new field name Screen shadows the type. Nothing similar happens here: Key, Expected and Xdg do not collide with any type or constant used in these tests. The kKey* constants keep their prefix. No new test is needed. The existing assertions are the check, and they should pass unchanged once the file compiles. Other struct definitions in this file may still use the old names and are worth a quick scan.